A buffer that has reached its size cap refuses further writes even when much of its storage holds bytes the reader has already consumed. Reserve should only fail when the unread data plus the new request truly cannot fit under the cap. Otherwise long-running streams fail for no reason.

Right now Reserve loops. When there is no room, it computes wanted as capacity_ plus n plus kGrowthSlack, and it returns nullptr as soon as that exceeds kMaxCapacity. The space before readOffset_ holds bytes already read and is dead, yet it still counts toward capacity. A buffer that is mostly consumed near the cap gets rejected. I'm not sure whether an earlier branch in the loop already compacts in some cases, so that needs checking. Either way, this path gives up without trying.

My fix: when wanted is over the cap and readOffset_ is nonzero, memmove the unread bytes to the start, drop writeOffset_ by readOffset_, reset readOffset_ to zero, and continue the loop so the free-space check runs again. If readOffset_ is already zero, nothing can be reclaimed and we return nullptr as before. I use memmove rather than memcpy because the two ranges can overlap. After one compaction readOffset_ is zero, so the loop cannot spin forever. If room is still short after compacting, the cap check returns nullptr.

Tests should cover three cases:
- A buffer near kMaxCapacity with most bytes read accepts a reservation and keeps the unread bytes intact.
- A full buffer with nothing read still fails.
- The offsets are correct afterward.